Building fails against C libraries that do not declare the no-replace rename flag, such as the browser edition's toolchain. Saving should still refuse to replace a name that is already taken on those targets, falling back to the hard-link path, so the program builds and behaves the same everywhere.

RenameNoReplace today always calls renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. After that comes a last resort that checks first. Any other errno returns -1. The trouble is at compile time: some C libraries declare neither renameat2 nor the flag, so the file does not build, even though the fallback chain would work without them.

The smallest fix is to guard the renameat2 attempt and its errno check with #ifdef RENAME_NOREPLACE. Without the flag, the code goes straight to the hard link, which never replaces either. I'd rather not emulate renameat2 with a raw syscall, because the fallback already keeps the no-replace promise. The comment needs a note that C libraries without the call also take the link path. The config-text file is getting a similar treatment for missing float from_chars, so this fits that pattern. A test should confirm that an existing target is left untouched and the call fails, and that a free name gets renamed, ideally in both the flagged and unflagged builds.